Moving a parsed cell into its slot with Value's move assignment costs an out-of-line call on every row the builders process. That call sits on the hot path. The operator should be inlinable at call sites, and its self-assignment and aliasing behaviour must stay exactly as it is today.

Right now Value's move assignment is declared in the class and defined in the .cpp. It checks for self-assignment, copies other's kind_ and u_ into locals, and marks other as Kind::None. Only after that does it destroy our own payload when holds_pointer(kind_) is true, and then it takes the saved kind and scalar. The builders probably assign a parsed cell into a slot once per row, so the fact that callers outside this file cannot inline it is the cost I want to remove. The move constructor is already inline in the header, and the destructor is too.

My plan is to move the body into the class definition unchanged and delete the out-of-line definition so it isn't defined twice. I am not adding a force-inline attribute or redesigning anything. The ordering has to stay the same, because other may live inside our own payload. If we destroyed first, other would be freed before we read it. A test should assign a Value from a child of its own heap payload and check the result, and it should also cover self-move and moves between scalar and heap kinds.